A download that loses its connection or stalls partway fails outright today. The user sees an error and has to start again. A large file then comes down from byte 0 again, even when most of it had already arrived. Such transient failures should be tried again automatically a few times, with a growing pause between tries. A file download should continue from where it stopped when the server supports ranges. A refusal or an HTTP error status should still fail at once. Progress and final byte counts should reflect the whole file, and a final error should say which try it came from.

Today `Start` builds one request and hands it to `network_`, and `Ended` takes whatever comes back as final. It copies `received` and `contentLength` into `bytesRead_` and `fileSize_`, runs `Refusal`, and lands in Finished or Failed. There is no second chance, and every request begins at byte 0. A dropped socket near the end of a big file therefore costs the whole transfer.

I'll move the request building into a private `Launch` that both `Start` and a retry can call. `Start` keeps its guard against a second call, sets `attempt_` to 1 and calls `Launch`. `Ended` asks `WorthRetrying` first. Only `HttpFailure::Connect`, `TimedOut` and `Truncated` count as transient, and only while `attempt_ < params_.MaxAttempts`, so MaxAttempts is the total number of tries. A refusal, a limit or a bad status falls straight through to the old path.

On a retry of a to-file download, `resumeFrom_` becomes the bytes already kept: `resumedAt + received`. `Launch` puts that into `request.resumeFrom`. A to-memory download always restarts at 0, since nothing is kept. The pause is `RetryPause` doubled for each earlier retry. `OnRetry` reports the upcoming attempt number, and `OnEnd` does not fire for a try that will be retried.

I'll schedule the retry through `network_.Ui().PostAfter` rather than capturing `this`. The worker may be stopped or destroyed during the pause, and its owner does not hold it in a shared pointer that a weak pointer could watch. So the worker carries a `shared_ptr` to its own address, `self_`, which the lambda copies. The destructor and `Stop` set it to null, and the posted call then does nothing. `Stop` also changes: during a pause the state is still Running but `transfer_` is empty, so the cancel must be guarded.

Byte accounting has to add the offset the server actually resumed at. Both `Progressed` and the final numbers in `Ended` use `resumedAt` as the base. `fileSize_` is that base plus `contentLength` when a length is known, and 0 otherwise. Whether `resumedAt` comes back as 0 when a server ignores the Range, and whether the network layer then truncates the file, still needs a look there. If it does not, a resumed file could end up corrupted. A final error after more than one try gets " (try N)" appended.

Tests should pin down several things:
- A Connect, TimedOut or Truncated failure is retried until the total reaches MaxAttempts and then fails with the try suffix.
- An HTTP error status fails on the first try with no suffix.
- The second request of a to-file download carries the kept byte count as its resume offset, while a to-memory one starts at 0.
- Progress counts on from `resumedAt`.
- `OnRetry` sees attempts 2, 3 and so on.
- Calling `Stop`, or destroying the worker, during a pause leaves no new request started.